Two things go wrong when walking and hashing under a base folder. A folder that may be read but not searched cannot be listed, even though reading its names needs only read permission. And opening a path beneath a base refuses any absolute symbolic link, even one that points back inside the base, so such entries fail for no good reason. Folders like these should be listed, and absolute links that stay inside should be followed, while anything that truly leads out is still refused. Separately, the file handle should no longer carry its own check for pseudo file systems.

Today `PosixDirectory::entries` makes its own listing descriptor by calling `openat(fd_, ".", kDirectoryFlags)`. It does this because reading entries moves the position, and two listings could run at once. But resolving "." relative to the folder needs search permission on it. So a folder that grants read and not search gives an error here, even though `fd_` itself is already open and readable. I plan to `dup` `fd_` instead, because a duplicate needs no path lookup. A duplicate shares the file position with `fd_` and with every other duplicate. So I seek it back to 0 before reading, because an earlier listing may have left the position at the end. I also hold a new `mutable std::mutex` across the whole listing, so that two concurrent calls cannot move each other's position. The mutex is `mutable` because `entries` is const. If either `dup` or `lseek` fails, the error goes back through `FileError::system("list", ...)` with the `errno` that call set.

For `Resolve::kBeneath`, `openBeneath` refuses with `EXDEV` both a path that climbs out and any absolute link, even one whose target lies inside the base. Rather than loosen the fast path, I keep it and fall back only on `EXDEV`. The fallback, `openBeneathByHand` from `platform/beneath_resolution.h`, walks the path itself. It follows absolute links that land back inside the base and refuses the rest. Other errors still return as before. The fallback runs inside the same retry loop, so an `EINTR` or `EAGAIN` from it is retried just as one from the fast path is.

`onPseudoFileSystem` goes away, along with the `statfs` and magic-number includes. The hashing code no longer asks for it: it now goes through `readStably` and a verdict, and a pseudo-file is hashed for what it holds. The pure virtual in the `File` interface, any test doubles that override it, and any other callers probably still reference it, so all of them need a look.

Tests should pin down the following. A folder with read but no search permission lists its names when not running as root. Listing the same directory twice in a row returns the full contents both times, which shows the position is rewound. Parallel listings of one directory each return everything. Under a base, an absolute link whose target is inside the base opens, an absolute link pointing outside fails, and a relative climb out with ".." still fails.